During one pass of the agent's main loop, the status file gets rewritten several times in a row. The collection, the heartbeat and the upload that follows each trigger their own write. I want the status file written once per pass, covering all of these together. If the upload's result doesn't come back quickly, the file still has to be written within a short bound. When the agent stops, the latest status must still reach disk.

Today the loop's AfterEvent wakes the upload worker when uploading is active and wake_upload or handed is true. Publishing happens as events occur, so a pass that collects, heartbeats and then hands work to the uploader produces a write for the collection and another once ApplyUploadOutcome updates s_.status. The publisher now has a hold, bounded by kUploadHold, which it does not extend. My plan is to start that hold right after Wake() in AfterEvent and end it with ReleaseHold as soon as an outcome is applied, before AfterEvent runs again. That way the pass's state, including the upload result, goes out in a single write. I prefer this to having the loop debounce writes itself, because Publish already owns the decision about when to write, and the hold fits into that decision.

The awkward part is what happens when the outcome never arrives. Publish does nothing while the hold is active, so the loop's wait has to wake at HoldDeadline. I fold it into the earliest time passed to wait_until. After waking, if the deadline has passed, I call Publish directly so the held change actually gets written instead of waiting for the next tick. On shutdown I release any hold and publish, because otherwise the last change could be lost. A publisher test should fix the exact behaviour: nothing is written just before the deadline, the write happens at the deadline or on release, and a second hold does not push the deadline later.